The stage code still frees families, parties and speech balloons through destroy helpers pulled in from the pending header. It never includes the headers that define those types, so it can't simply delete them itself. Meanwhile the font made in RecreateFont is an untracked GDI handle, and the game object is not its owner. I want the stage and its pause handling to free these objects directly, with their own declarations in scope and no dependency on the pending header. The font should be registered to live until the end of the run, like other end-of-run resources.

At present DeleteStageObjects hands each family to DestroyFamily and each distinct party to DestroyParty. The std::set dedup stays, so a party shared between records still goes once. DeleteBalloons hands speakers and both balloon lists to DestroyBalloon, with a null check on speakers. HandlePauseToggle does the same for speakers[0]. Those helpers are the only reason both files include "game/pending.h". The stage file has no header for Family, Party or SpeakChara, so a plain delete would be deleting an incomplete type, and that has to be avoided. Whether the helpers did more than delete, for example deferring the work, still needs a look before I drop them.

My plan is to include catalogue/family.h, catalogue/party.h and text/speak_chara.h, plus catalogue/item_list.h, which the stage file probably also needs once pending.h no longer supplies it. Then I delete in place. I'm not keeping thin wrappers, because they add nothing once the types are complete. The null check on speakers can go, since deleting a null pointer is a no-op, and the slot is still nulled afterwards. In the pause path the guard on speakers[0] stays, because it also guards the nulling.

For the font, CreateFontIndirect's handle is selected into backDC, and nothing ties its lifetime to the game object. Wrapping it in KeptToEnd, which the constructor file already uses, makes its lifetime explicit and matches how other end-of-run objects are handled. The comment alignment there is only cosmetic. A test should check that shared parties are freed exactly once, that a null speaker slot is harmless, that speaker slots end up null after deletion, and that recreating the font more than once doesn't break teardown.